Several source files carry their own copy of the same loop: compare a statement's leading characters, upper-cased one byte at a time, against an upper-case word. The statement classifier has a private helper for this, and the line-continuation code repeats the loop inside its word check. The copies could drift apart, so one file might treat a keyword differently from another. I want a single shared case-insensitive prefix check that every caller uses. Keyword recognition must behave exactly as it does today.

In this file an anonymous-namespace helper, BeginsWith, tests a statement against an upper-case prefix. It returns false when the statement is shorter than the prefix. Otherwise it compares each byte after passing it through base::UpperByte. Its callers are OpensEnumeration, BehindRuntime, BeginsWithWord and the STRUCTURE check in ClassifyByKeywords. Another file does the same per-byte upper-case comparison inside IsWord, with one extra condition: the lengths must be equal. There is no defect. The problem is duplication of a routine that every keyword test relies on. A small difference between copies, such as which side gets upper-cased or how the length is guarded, would make one reader accept a keyword that another rejects.

I will add a function next to UpperByte in base, which I'm calling BeginsWithUpper. It takes the statement and an already upper-case word, in the same order as the local helper. I'll then delete the local helper here and point its four callers at the new function. I considered keeping BeginsWith as a thin wrapper, but a second name for the same operation adds nothing. In the other file, IsWord becomes a length-equality check followed by BeginsWithUpper. That keeps its exact-match meaning without another loop.

Edge cases matter. The shared function must keep the short-statement guard, because BehindRuntime indexes at kLength and OpensEnumeration indexes at kBinary.size() only after the prefix test passes. BehindRuntime, OpensEnumeration and BeginsWithWord rely on the prefix test having bounded the string first. Only the statement side may be upper-cased. The word must be compared as written, so callers keep passing upper-case literals like "ENUMERATION " with its trailing space. Bytes above 127 should go through the same unsigned-char cast as before.

A unit test for the base function should cover these cases:
- An exact match and a mixed-case match.
- A statement shorter than the word.
- An empty word, which should return true.
- A mismatch at the last byte.
- A non-ASCII byte.

Classification tests should confirm the following still come out unchanged:
- "structure X" is recognised as an opening structure.
- "EnumerationBinary" on its own, and followed by a space, opens an enumeration.
- "RUNTIMEX" is not stripped by BehindRuntime.
- IsWord does not match when the word is only a prefix of a longer one.